A program started with WinExec currently inherits its parent's environment wholesale, including the parent's TELEQUILL_UI and TELEQUILL_SCRIPT. When the parent runs under a script, the child replays that same script and answers its own dialogs with the parent's actions, so scripted scenarios that launch another program (such as a launcher dialog starting an importer) cannot be tested. A started program should get its own face and script. If nothing is given for it, the child of a scripted parent should run headless. The child of a person's interactive run should keep showing windows to that person.

Today ChildEnvironment copies every entry of environ into the child's environment except TELEQUILL_FOREGROUND, and then sets that variable again when the caller has an active dialog. So TELEQUILL_UI and TELEQUILL_SCRIPT go through to the child unchanged. For a parent driven by `script:...`, or by the Qt face with a TELEQUILL_SCRIPT, this means the child opens the parent's script and replays it against its own dialogs, which is wrong. A scenario where a launcher presses an import button and the importer then runs its own script has no way to work.

My plan is to let the parent carry the child's settings in two more variables, TELEQUILL_CHILD_UI and TELEQUILL_CHILD_SCRIPT, and to rewrite the face in ChildEnvironment. I filter out all five TELEQUILL_ variables (foreground, UI, script, child UI, child script) and then add back what the child should see. If a child UI is set, it becomes the child's TELEQUILL_UI. Otherwise, if the parent counts as scripted, the child gets `headless`. A parent counts as scripted when its UI starts with `script:` or its TELEQUILL_SCRIPT is non-empty. A parent that is neither passes its own UI on, so a person's Qt session keeps Qt windows in the child. A child script, when set, becomes the child's TELEQUILL_SCRIPT. The child variables themselves are never passed on, so a grandchild does not inherit them by accident.

I could have the child just drop the parent's script and keep its UI. But a Qt face without a script means a person is present, and in an automated run that would show windows nobody answers. Headless, which gives default answers and cancels dialogs, is the sound fallback. Reading the values through getenv while scanning environ for filtering is slightly redundant, but it keeps AddChildFace simple. I also need a small helper, Named, to match prefixes, because a plain strncmp against one name no longer suffices.

Edge cases: an empty TELEQUILL_UI with no script should leave TELEQUILL_UI unset in the child, not set to an empty string. A Qt parent with a script but no child settings must still go headless. The transcript header comment should say that children append to the same transcript under their own face.

The tests run a tiny shell program via WinExec that writes `$TELEQUILL_UI|$TELEQUILL_SCRIPT|${TELEQUILL_CHILD_UI-unset}` to a file. Before each run they save and clear all four variables, set the given ones, and restore the saved values afterwards. They should pin down six cases:
- a script parent gives `headless` with no script;
- a child UI overrides the parent's;
- a Qt parent with a script goes headless;
- child UI and child script are both forwarded;
- a plain Qt parent passes `qt` on, and an empty environment stays empty.

The child UI should always read as unset in the child.